When a sink passed to qel_serialize_to returns QEL_DONE early, a long text node is still scanned for escaping from start to end before any of it reaches the sink. A sink that only wants the start of a multi-megabyte text therefore pays for the whole text. Serialisation should check for a stop at regular points inside a long text. Long unescaped stretches should still reach the sink in place, pointing into the document and not copied through the output buffer, in pieces no smaller than the buffer. Stopping after the first piece should end the walk there.

Right now write_text_escaped walks the whole text once. It calls out_write only for the stretch in front of a character that needs escaping, and once more at the end. A run with nothing to escape is therefore handed over as a single piece, which the current test checks with a 1 MiB run. The out->stopped check only ever happens after that full scan, so QEL_DONE from the sink cannot shorten it. I plan to split the scan into blocks of escape_block bytes. At each block boundary I write the pending run, move run up to i, and return if the output has stopped. block_end then moves forward one block or to n, whichever comes first. Runs that cross a block boundary are simply split there, and escapes inside a block work as they do now.

This only helps if those block-sized writes still skip the copy. sink_write currently copies any n that fits in the remaining space. If the buffer is empty and a block exactly equals its capacity, as is probably the case, the block would be memcpy'd. So I require n < capacity before copying. Anything of at least the buffer's size then probably goes through the direct path. The alternative of making blocks larger than the buffer would only shift the same edge case somewhere else.

I will rework the test to use a 4 MiB run. It should check that the total byte count is the run plus 7 for "<r>" and "</r>", that every piece apart from those two lies inside the stored text, and that there are at most 2 + run/65536 pieces. A second sink that stops after two pieces should get QEL_DONE back, see exactly two pieces, and have received no more than 3 + 65536 bytes.